The archive checker does all of its work in a few very long functions: it finds the end record, walks every central directory entry, checks that byte ranges stay in bounds, and checks where entries land. That makes it hard to read and review. Split it into focused steps, with the accepted and refused archives staying exactly as they are now.

The class header of ZipGuard declares checkLandings, landingPathAt, fail and failEntry. The body probably finds the end record, walks every directory entry and checks ranges in one long run. Inside checkLandings, the sorted byHash vector gets a nested loop with a local Named struct that reads paths again for entries whose hash matches. I want that broken into steps that each do one thing. So readDirectoryEnd fills a small Directory record. It holds the directory's start in the file, where the end record sits, the bytes in front of the archive as shift, and the raw offset and entry count as the end record gives them. scanEntry takes that record, an index and the destination's byte count, and advances a position and a running total. checkRanges takes the directory start. checkSameHash takes the byHash vector and a from/to run. checkFoldersAreNoFiles takes the landing list.

I'm passing the Directory record around rather than adding more member fields, because it keeps each step's inputs explicit. The shared constants and le readers now come from ZipFormat, and the method checks use kMethodStored and kMethodDeflated. Because behaviour must not change, the existing tests should still pass unchanged. Those tests should cover archives with leading bytes (a nonzero shift), duplicate paths whose hashes collide, and a folder that shares its name with a file.